The mono render test is meant to prove that the render tool's output lines up sample for sample with its input. The compressor's own gain changes can probably still alter the 0.3-amplitude sine, so the test would be checking compression rather than alignment. It should check alignment alone.

The test writes a one-second mono 150 Hz sine at 0.3 amplitude, renders it with only "drive=0 mode=1", reads the result back and asserts a single output channel before comparing it with the input. Those two settings switch off the colouring stage but leave the compressor at whatever its defaults are. If the default threshold sits below the sine's level, which is probably the case, the output is turned down and the comparison no longer isolates latency removal. I don't want to widen the tolerance, because that would hide a real misalignment of a sample or two, and changing the plug-in's defaults to suit a test would be wrong.

Instead I pass "ratio=1 threshold=0" as two more key=value arguments, which the tool already parses. A ratio of 1 flattens the gain curve. A threshold of 0 keeps the signal below the knee anyway, so either setting alone should be enough. I still need to check whether make-up gain or another parameter adds level on its own. The test keeps pinning down a zero exit status, one output channel and sample alignment with the input.